Each writer of the asteroid and comet element lists names its own output format. The text writers pass a fixed format constant such as kOwnCsvListFormat, kHomePlanetListFormat, kSkyMapListFormat or kGuideListFormat. The binary writers spell out a literal name like "Kandrevoltinex (*.opl)". None of this comes from the list's table of file formats. The name and encoding in save messages and loss questions can therefore drift from what the format table says the list saves. The fuzzer that round-trips every saved format cannot rely on that table either. Every writer should take its format description from the list's own format table.

Today the asteroid list's WriteOwnCsvFile, WriteHomePlanetCsvFile and WriteSkyMapFile each hand WriteTextFile a global list-format constant. WriteOplFile hands WriteRecordFile the literal string "Kandrevoltinex (*.opl)". The comet list does the same for its own writers, including the Guide writer and the text listing, which use kGuideListFormat and kTextListingFormat. Each list also has a table of file formats, AsteroidFileFormats() and CometFileFormats(). That table is what the opening side and the fuzzer walk. So there are two sources of truth for what a save is called and how it is encoded. The literal binary names make this worse, because nothing ties them to the table.

I want one small member per list, SavedAs(TElementFormat), that returns the TListFormat the table records for that format. It delegates to SavedFormatOf with the list's own table. I could instead import the constants from the table header, or look up the table row inside each writer. A single accessor keeps every writer's call site to one expression. It also means a table edit reaches the refusal messages, the loss question and the file encoding without touching the writers. For the binary writers I only need the Name field, so I pass SavedAs(TElementFormat::Binary).Name where the literal was. The comet text listing computes the format once into a local and uses its Name and Encoding in all three places that read kTextListingFormat before.

Edge cases come from the table side. SavedFormatOf has to find a row for every format a writer asks for: OwnText, Binary, HomePlanet and SkyMap for asteroids, plus Guide and MpcText for comets. If a row is missing, the behaviour depends on how SavedFormatOf handles the miss, and I need to look at that. The lookup runs on every save, but the tables are small, so the cost does not matter. The precision arguments, such as kAsteroidExact and kSkyMapAsteroid, stay as they are. They describe decimals, not the file's name or encoding.

Other changes follow from this. The header needs to declare SavedAs on both lists. The fuzz harness changes so that SaveAndReopen no longer defaults its format to kOwnCsvListFormat. Instead it iterates the table rows that have a writer and maps each row to a precision through a PrecisionOf overload per list. That overload returns nullptr for formats a list does not save, and for the comet text listing, which no reader takes back. Whether the old constants still have other users needs a check before anyone removes them.

A test should pin down that each writer's refusal and loss messages carry the table row's name. It should also check that the bytes written use that row's encoding. The fuzzer then pins down that every writer-bearing row saves and reopens with every object intact within its precision.